After a head image is uploaded, the loopback test service answers with a bare relative path instead of an absolute address it actually serves. As a result, nothing in the tests shows that the announced address works, even though "My Uploads" displays that address. The fake service should behave like the real one, and a test should show that the announced cover can be fetched.

The loopback catalogue's uploadReply answers an /uploadImage request with "/uploads/" plus the stored name. That path is relative, and the service never serves it: route only knows its fixed files table and the /vex/ endpoints. A client that shows the announced imageUrl in "My Uploads" therefore cannot be tested end to end. I want the catalogue to remember the uploaded bytes under the published path and announce publicBase plus that path. route then needs to serve those bytes on GET through fileReply, the same way it serves ordinary files.

The catalogue does not know the port, so the service has to tell it. Factoring the base URL into a mainBaseUrl helper lets baseUrl and the catalogue share it. The base is set before every answer, because a test or the sample service may swap out the whole catalogue, and a value set once would be lost.

The new test saves a PNG whose name contains a space and "é", uploads it with UploadActionImage, and waits for sigUploadActionResponse. It then checks that imageUrl starts with the service's base URL and that fetching it in tolerant mode returns exactly the bytes of the saved file.